When an update's draw copy names more draws than it holds, start-up rightly refuses it. But END then deletes the settings copy (LOTOPSW.lot) beside it. Once the installer finishes writing the draw copy, no later start can take it, and the draws are lost. Copies of damaged settings are also deleted, along with every copy END finds. A refused update should stay untouched until a later start can take it, and the start window should keep saying "更新未取込" until then. A copy that has been taken over must also stay while the settings that would count its draws could not be written.

The files-case table shows how END behaves now. For a short update copy, only LotoD6.dat and LotoD6.lot are expected to survive, so the settings copy LOTOPSW.lot is removed. For a settings copy whose count is not a whole number, only LotoD6.dat survives, and the comment states it plainly: END removes the copies as it does every copy it finds. The refusal at start-up is correct. The cleanup at END is what throws away the one file that says how many draws the update should hold. Without it, a draw copy the installer later completes has nothing to be checked against and cannot be taken.

What I want is narrower: END removes only what the start actually took or found to be not newer, and leaves every refused copy and its settings copy byte for byte. I considered keeping only the draw copy and rebuilding the count from it later. That would trust a file that was refused precisely because its length and its named count disagree. Keeping both files and re-running the same check at each start is simpler, and it matches what the installer expects to find.

The first test runs two starts over the same refused Loto6 copy: the settings copy names 60 draws, LotoD6.lot holds 55, and LotoD6.dat holds 50. Each start should leave the Loto6 count at 50, put "更新未取込" in Label4, and finish END with no failures. Afterwards all three files should still hold the same bytes. A LotoDm.lot whose count is not larger sits beside them. It is not refused, so it should still be removed. That pins down that the change only spares refused copies. Then the copy is rewritten with 60 draws. The next start should take it: count 60, LotoD6.dat replaced, Label4 showing "2024/01/02", and LotoD6.lot gone. END should then clear LOTOPSW.lot.

The second edge case is a taken copy whose settings write fails. With a write fault on the second write, the draw file is replaced but the settings are not saved. If END also fails its settings write and still deletes LotoDm.lot and LOTOPSW.lot, the next start would read the old count and never count the new draws. So END must keep both files whenever its own settings write fails. The test checks that the following start reports a Mini count of 3 and that LotoDm.dat still holds the new draws.

Other parts move with this. The files-case table needs new expectations: LOTOPSW.lot stays for the short copy and for the copy missing its draw file, and all copies stay for the non-whole count. A settings file that could not be loaded means the update is never looked at, so nothing of it should be removed either. That is why the settings parser has to notice a line that spills into the next one. A stray quote there would otherwise shift every later entry and still read as twenty fields. The parser tests probably need cases for which ninth lines count as one field.

I also need a small helper that presses END through Command3, plus a builder for Loto6 draw bytes, kept local to the test file. The tests should compare exact bytes rather than just check that the files exist, so that an accidental rewrite of a kept copy would show up as a failure.